Error messages in the analysis carry their own layout: each one starts with blank lines and an "ERROR:" prefix and ends with newlines. Messages should hold only the plain sentence, so whatever reports them formats them consistently and callers can reuse the text.

Today report_cancelled throws an Error of kind kCancelled whose text is "\n\nERROR: The analysis was stopped before it ended.\n". The likelihood-scan failure in compute_likelihood_scan, thrown when no run kept its distance distribution, builds its message with the same leading "\n\nERROR: " and trailing newline. The layout is baked into every string, so the reporting side cannot choose how to frame a message. Callers also cannot reuse the text without the extra newlines. The same pattern recurs in the result-file writer, the photon parser and the option table. In those places the prefix is being dropped too, and PhotonReadError gains a layout choice (paragraph or line).

In this file I only strip the prefix and trailing newline from both messages. The %g placeholders for coefficients.front() and coefficients.back() stay as they are. Both errors keep their default layout because neither needs a paragraph. Something must still print "ERROR:" and the spacing. That is probably wherever Error is reported, and it still needs a look so output does not lose the prefix. Tests should check that the cancelled and computation messages hold exactly the bare sentence and that the printed output still shows the prefix.